The volume-safety tests still call the old Fat32 file interface. They use DeleteFile with a bare name and GetFileCluster with a space-padded 8.3 name. The filesystem has moved to a directory-aware interface, so these calls no longer match it and the tests won't build.

Port the tests to the current interface, addressing everything through the root directory. Each test must keep checking exactly what it checked before:
- erased slots get reused,
- a ghost entry behind the end marker stays unfindable,
- a cross-linked chain running into the root is never freed.

These tests drive the emulated machine with SAVE and LOAD. They also reach into the Fat32 object directly for setup and checks. Today they delete files with fat->DeleteFile("P3.PRG") and similar calls, expecting 0, or kNotFound for GHOST.PRG. The cross-link test gets LINKED's first cluster through fat->GetFileCluster("LINKED  .PRG"), which takes a padded 8.3 name. Elsewhere the filesystem now works in terms of a directory cluster plus an ordinary dotted name. Removal is DeleteEntry, and lookup is FindEntry, which fills a FatEntryInfo. So these calls have to follow.

The port is mostly mechanical. Each DeleteFile(name) becomes DeleteEntry(0, name), with 0 meaning the root directory, as the other ported tests use it. The expected results stay the same: 0 on success, and Fat32::kNotFound for the ghost entry that sits after the end marker.

For the cluster, I declare a tarn::filesystem::FatEntryInfo and call FindEntry(0, "LINKED.PRG", &entry). I ASSERT that it returns 0, then take entry.firstCluster. The assert matters. The old GetFileCluster apparently returned 0 on a miss, going by the unmounted-volume test, and a silent miss here would make the cross-link test patch the wrong FAT entry and pass for the wrong reason. Other test files use a small ClusterOf helper that returns 0xFFFFFFFF on a miss. One lookup here doesn't justify a helper, and the explicit assert gives a clearer failure.

The name format changes as well. FindEntry takes the dotted name "LINKED.PRG" rather than the padded form. The rest of each test stays as it is:
- PatchFat(linked + 1, fat->RootCluster()) still links LINKED's second cluster into the root.
- The Mount() calls stay where they are.
- The follow-up SAVEs still check that KEEP.PRG keeps Pattern(100, 8).

What the tests pin down doesn't change. Slots freed by deletion are reused, the ghost stays invisible to both LOAD and deletion, and freeing a chain never releases the root. I still need to check that FatEntryInfo is reachable through the fixture's existing includes.